The event channel should deliver JSON events on a topic reliably. Events written before a subscriber is fully discovered, or just before a publisher is destroyed, should still reach subscribers rather than being lost. When subscribers fall behind, a publisher should wait, not drop events, and fail with a clear error if the wait lasts too long. Setup failures should surface as clear errors. Callers should keep using the existing `MakePublisher`/`MakeSubscriber` interfaces, with the subscribe, unsubscribe and callback rules spelled out for them.

Today the service exposes only `MakePublisher` and `MakeSubscriber`, which return `EventPublisherIf` and `EventSubscriberIf` pointers, and keeps its DDS state in a private `Impl` held by `unique_ptr`. `QelDdsEventSubscriber` is just a holder for the `QOS_FILE` path and implements nothing. The concrete publishing and subscribing behaviour, and any delivery guarantees, are not stated anywhere in the header. I want those guarantees fixed in code rather than left to whatever ends up applied at runtime. Writers and readers will be reliable, transient local and keep-all, with a bounded history, and the writer will get a maximum blocking time. That gives the semantics I need: a late-discovered subscriber still receives earlier events, and a full history blocks `Publish` instead of dropping. When the block runs out, `Publish` throws `std::runtime_error`.

I'm giving the publisher and subscriber real classes, each with its own pimpl and a private constructor. `QelDdsEventService` is their friend, so it remains the only factory. Each endpoint needs to keep the participant alive, so the service's `Impl` moves from `unique_ptr` to `shared_ptr`. Its declaration also becomes public, so the endpoint impls can refer to it. I'm keeping the pimpl approach rather than exposing DDS types in the header, so DDS stays out of client code. I'm also keeping `QOS_FILE` where it is, on the subscriber, because other code may refer to it.

There are several edge cases I'm documenting on the classes. The publisher destructor waits, for a bounded time, until subscribers acknowledge everything published, so events written just before teardown are not lost. A subscriber drops events that arrive before `Subscribe`, or between `Unsubscribe` and a later `Subscribe`. A callback must not call `Subscribe` or `Unsubscribe` on its own subscriber. An exception thrown by a callback is logged, and delivery continues with the next event. Setup failures throw `std::runtime_error` with readable text.

Tests should cover a subscriber that joins after the first publish and still receives it, and events published just before the publisher is destroyed still arriving. They should also check that `Publish` blocks and then throws when the subscriber stalls. Finally, they should confirm that a throwing callback does not stop later deliveries.